The borehole sizing walks the zones and builds per-zone tables (zone power, load ratio, zone peak tons, ton-hours) on every run. It then carries them in its results, even though sizing uses only the totals. Sizing should keep just the totals it needs. Callers that want the per-zone tables should still be able to get them from the zone-load walk, with the same values as the separate per-zone sums.

Right now sumZonesForSizing fills a ZoneLoadInput and calls sumZoneLoads, which builds everything, including the per-zone capacity rows and the LoadTonHours tables. It moves the tonHours into ZoneSizingSums, hands its tonHours.tonHours to HybridTowerInput, and sizeBorehole moves sums.tonHours into BoreholeSizingResult. As far as I can tell, the tower only needs totalTonHours, which is already passed. So I can drop the tonHours member from ZoneSizingSums and from BoreholeSizingResult, and stop setting towerIn.tonHours. I still need to check that nothing in the hybrid tower path reads the per-zone ton-hours.

I don't want a separate totals-only function, because that would duplicate the walk. Instead ZoneLoadInput gets a zoneTables switch. It defaults to true so other callers are unaffected, and sizing sets it to false. With it off, capacity.zonePower and loadRatio stay empty, and the header comment should say so. The test must pin two things. First, the sizing's tables are empty while its totals still match the separate sums bit for bit. Second, a call to sumZoneLoads with the default setting still gives zone power, load ratio, zone peak tons and ton-hours identical to sumUnitCapacity and sumLoadTonHours.